When an array argument is evaluated element-wise over a tall range, the row clip set for that one expression can reach cells whose own formulas are calculated under the same state. It can also stay set if evaluation exits early. Results for those nested formulas must come out unclipped, and the clip must always be cleared afterwards.

Today ArrayArgumentValue points state.RowClip at a stack-local TRowClip, evaluates with EvalArgWithAggregate, and resets the pointer to null on the next line. If evaluation leaves early, for example by an exception, the reset never runs and the state keeps a pointer to a dead object. I want the reset to happen on every way out. A small local struct whose destructor nulls State.RowClip, around the set, SetPosition and evaluate, handles this without a try/catch. The return checks on clip.Mixed and clip.ReadTo still follow after that scope closes.

The other half of the problem is in the aggregates. Reading a cell in AggRange may calculate that cell's formula with the same state, and the clip would leak into that inner expression. Both AggRange paths should set the clip aside for the whole call, take it from the pause, and put it back on exit. Tests should pin down two things: a tall-range array argument over cells holding formulas that themselves read tall ranges gives the same values as an unclipped run, and RowClip is null after an evaluation that exits early.